Several UI test sources, including the multi-column list view tests, do not match the project's code formatting style. There are over-long lines, case labels sitting flush with their switch, table-driven test cases packed several fields per line, and long method chains on one line. Running the formatter over these files produces large diffs, which buries real changes in review and makes a formatting check fail. I want these test files brought into line with the project's formatter. Test behaviour, test data and expectations must stay exactly as they are.

The list view test file has the same logic throughout, but its layout drifts from the formatter's output in a few ways. The `getView` overrides in `FileRows` and in the annex adapter chain `FindChildByName(...)->GetEventSet()->subscribeEvent(...)` on one line. The `_HandleEvent` switch has its `case` labels at the same indent as `switch`. The `ListFixture` constructor puts its initializer list on the signature line. The `cases[]` table in `SelectionGestures` packs name, row count, setup, action, expected selection, current row and heard events two or three to a line. A `for` loop in the rubber-band test also runs well past the line limit.

So I'll let the formatter's rules decide the layout instead of hand-tuning each spot. It will break a chain at each `->` after the first when it cannot fit, indent case labels one level inside the switch, and move `: host(layout), adapter(...)` onto its own line. It will also put each field of an aggregate on its own line once the aggregate no longer fits. I'd rather accept its sometimes deep continuation indents, as in the annex lambda, than fight it. Any hand-formatted exception would be undone the next time someone formats the file. Short cases such as "Down from no row" and "Up on row 0" still fit on one line and stay that way, which is what the formatter does.

The nearby test files get the same pass: the gallery list tests, the event and modal tests, and the calendar and date-time picker tests. There the formatter also reorders includes, for example `gallery_lists.h` moving ahead of the toolkit headers and `<atomic>` after the POSIX headers. It also dedents the bodies of `EVENT_MAP_BEGIN` and `BEGIN_MSG_MAP_EX`, because it does not know those macros open a scope. Include reordering is the one part that could change meaning if some header relies on being included after another. That still needs a look, at least by building each test target. The macro-body dedent is harmless to the compiler but a little uglier; I accept it for consistency rather than adding macro hints to the formatter config now.

The edge cases are all about keeping semantics intact. No token other than whitespace may change inside the lambdas. This covers the `static_cast<int>(static_cast<SWindow*>(e->sender)->GetUserData())` captures, the `if (pressed)` guard in the annex handler, and the `break`s in the switch. The wide-string literals such as `L"文件 %d"` and `L"附件 %d.pdf"` have to survive byte-for-byte, so the file encoding must not change. Every row of the `cases[]` table keeps its order and its values, including empty `{}` selections and `-1` current rows. A reshuffle there would silently move an expectation onto the wrong gesture.

Nothing outside the test sources needs to change for this. If the formatter configuration or a CI format check is involved, that is separate and I won't touch it here. Mixing a style-rule change into a mass reformat would make this harder to review as "whitespace only."

For verification, the existing tests are the test. `McListView.SelectionGestures`, `RubberBandScrollsBelowTheListAndExtends` and the annex button cases, plus the gallery, event, modal and calendar suites, should build and produce the same results as before. A second formatter run over these files should be a no-op. Reviewing with whitespace ignored should show only the include reorderings as non-whitespace differences, which makes the lack of behaviour change easy to confirm.